Decoding an encrypted blob runs on one thread. Each chunk is decrypted and decompressed before the next one is read. For large blobs this leaves the other cores idle during restore and integrity checks. I want chunk decoding spread over several threads while keeping the current contract. The sink must receive exactly the same chunks in the same order. A damaged blob must fail with the same message the one-thread reader gives, even when a later fault is noticed first. An error thrown by the sink must stop the stream at once. Memory must stay bounded whatever the blob's size.

Today `readBlobStream` reads the header and builds one `ChunkOpener`. It then loops over the chunks: it reads a prefix, reads that many payload bytes into a reused buffer, opens the chunk by its index, and passes the plaintext to the sink. It stops after the chunk whose final flag is 1. The checks follow file order, so the first fault in the file is the one reported. All of the cryptographic and decompression work happens on the calling thread, between reads. That is the bottleneck.

The file can't be split up front by offsets, because a chunk's boundaries are only known after its prefix is read. So the calling thread should keep reading prefixes and payloads in order, hand each filled chunk to a pool of workers, and take plaintexts back oldest first. A fixed set of slots caps how many chunks are in flight, which keeps memory at a few chunks. Reading the next payload into a slot's own buffer, instead of the single shared buffer, is what makes the overlap possible. Callers choose the worker count. The restore reader and the integrity verifier probably default to a count derived from the machine, and a count of 1 should behave exactly like the old loop.

The hard part is the order of errors. With read-ahead, the reader can hit a truncated third chunk, or a final flag of 2 on the last chunk, while a worker is still opening an earlier chunk whose ciphertext was altered. The serial reader would have reported the authentication failure first. So a fault found while reading ahead must not be raised until every earlier chunk in flight has been drained and checked, and the earliest failure wins. I'll add two damaged-blob cases that pin this down: an altered second chunk with the last chunk cut short, and an altered first chunk with the last chunk's flag set to 2. Both must still give the authentication message.

The sink is the other edge. If it throws, nothing else may reach it, and the exception must come out unchanged. Workers still busy must be stopped and joined, not left holding references to the stream. The restore path depends on this, because it throws through the sink to abandon a file or to surface a write failure.

For tests, the damaged-blob loop should also call `blobKeyForEncryptedBlobAt` with an explicit worker count of 3, and it should fail the same way the default call does. A new test compares streams. It uses a crafted blob with irregular chunk lengths (1 MiB, 17 bytes, 1 MiB minus one, an empty chunk, 1.5 MiB) and a normally sealed blob of a bit over 7 MiB. It reads each with 1, 2, 3 and 8 workers and requires identical chunk vectors. With 4 workers the crafted blob must return exactly the original pieces, empty one included. The test also runs a sink that throws a distinct `Error` on its second call with 4 workers. It expects that error unchanged and exactly two calls, which proves nothing was handed on after the throw.

Opening the stream needs a raw file descriptor, so the test file needs `fcntl.h` and `unistd.h`. A small RAII holder that opens read-only and closes on destruction keeps descriptors from leaking when an expectation fails.